Writing a trace by a temporary file and then renaming it into place is fragile today. The sync that follows finds the file again by its name, so it must be able to open and read it. It fails on a file a strict umask left write-only. It also reports "not in place" when another run has already put its own file under that name. Removing a converted input says nothing about the names that file still has. I want the written file's state and its durability tied to the file actually written, not to its name. Concurrent runs, file systems without locks, names that are too long and SIGXFSZ should all be handled cleanly.

Today the test helper write_replacement writes the text, closes the stream, calls fsys_rename from the temporary name to the final one, and returns r.created, which is the identity taken when the temporary file was opened. Durability comes afterwards through fsys_sync with a path and an expected stat. That call answers FSYS_SYNCED, FSYS_NOT_IN_PLACE or FSYS_SYNC_FAILED. It goes back to the file through its name. If the name was moved, replaced or made a link, the result is "not in place", even when the bytes we wrote are fine somewhere else.

Going back by name is the root problem. Between our rename and the sync, a second run can rename its own finished file over ours. A check by name then compares the wrong file. Going back also means opening the file, and a file created under a strict umask such as 0466 is write-only to us. The created identity is also stale as a record of the file: after writing and renaming, its size, mtime and ctime differ from what it showed at creation.

So I bind everything to the open stream. fsys_place_replacement takes the stream, the temporary name and the final name. It renames and reports the placed file's state as read through the file itself, so the result matches a no-follow look at the name right afterwards. It refuses a temporary name that is not the stream's file. Durability becomes a hold. fsys_hold_for_sync is taken on the stream's file system before the close. fsys_sync_held later syncs that file system and reports write errors since the hold, without reading the file or its folder. fsys_release_held drops it. A zero hold means none: syncing it fails, and a null stream gives none. I add fsys_lstat so callers can tell a link from its target, and an nlink field in the stat. With that field, removing one name can tell what is left of the file: the names it still has and the ctime the removal caused. The driver's held inputs then need reworking around per-filesystem holds and recorded removals. That code and the memory file system both have to follow, and I still need to go through their callers.

Edge cases come next. A final name longer than FSYS_NAME_MAX must be refused before any temporary file exists, so nothing is left behind. When locks fail with ENOLCK, writing still goes ahead without a lock. No .part file can then be proven abandoned, so another run's t.part stays, and we take t.part1. SIGXFSZ joins the signals on which the file being written is removed: hitting the file-size limit is just another way a run dies mid-write.

The tests pin this down. In the umask case, the placed state has to match an lstat of the name in size, mtime and ctime, and the inode has to match the created one. The hold's sync must succeed with the folder chmod'd to 0333, and a link must lstat as FSYS_OTHER. For removal, the remaining name must show nlink 1 and the same inode and ctime. Removing a symlink must report FSYS_OTHER, and a missing name must report FSYS_MISSING. For the no-locks case, a replaced test hook forces ENOLCK. In the two-runs case, a second writer gets t.part1 and a third, started after the first rename, gets t.part again. Each run's rename installs exactly its own content.